The chart benchmark measures only the main chart today: thousands of phase-diagram diamonds, a long fitted curve, and an empty chart. The periodogram window draws a picture of up to 100 000 trial scores, the most a search keeps, and that picture has no timing at all. I want the benchmark to also cover a full-size periodogram. It should time the preparation the window does before painting, meaning peak finding and building the chart model, and separately time painting that model into the image. That way we can see whether large searches make the window slow, and where the time goes.

The file times ChartWidget::Render painting into an 857 x 465 image through a shared RenderLoop helper. It measures a full chart, its parts on their own, and an empty chart. All of these feed a ChartModel. The periodogram window probably goes through the same renderer, but its input looks different: one curve of as many trial scores as a search keeps, and peak markers. Nothing here says how long that takes.

I need a periodogram that looks realistic, built inside the benchmark. I'll use an AoV method with trials set to ombrane::kMaxKeptScores and a 69-day time span. Periods run from 0.2 d in steps of 0.000018 d, so they end near 2 d, and I build them as long double to match what TrialScore probably stores. The score is a base of 10 plus noise that looks random but is fixed, taken from |sin(977k)| so every run sees the same data. On top of that go Gaussian bumps in frequency at 1.763 and its aliases 0.763, 2.763 and 0.8815, each 0.004 wide. This gives FindPeaks a real peak and its aliases to find among the spikes, instead of a flat line that would flatter the peak search. Since period runs from 0.2 to 2 d, frequency runs from 0.5 to 5 per day, and all four bumps fall inside that range.

I keep two separate benchmarks instead of one combined one, matching how the file already splits the work. BM_DrawPeriodogramModel times FindPeaks(periodogram, 5) and DrawPeriodogram on the Frequency axis into a ChartModel in every iteration. The model is created once outside the loop, so DrawPeriodogram probably has to clear or replace what it drew before. I should check that, so the series doesn't grow from one iteration to the next. DoNotOptimize on the Series4 count keeps the work from being optimized away. BM_RenderPeriodogram builds the model once, then reuses RenderLoop, so the painting time is measured the same way as the other charts.

The file needs the phase/Periodogram.h include. The header comment should mention the new case. The "bench.txt" name is only a label passed to DrawPeriodogram, and I assume nothing gets written to disk. I should confirm that. The new code also uses std::fabs, std::sin, std::exp and std::pow, and <cmath> may need to be included if it isn't pulled in already. These are benchmarks, not tests. What they fix in place is the input size and shape, so timings stay comparable between builds.